Exporting a calendar to CSV or iCalendar is only possible from the window menu, through a save dialog. Users who want to script backups, or feed their leave days into other tools, have no way to do it from a shell. The program should accept `--export csv|ics -o FILE` together with `--calendar year|month|holiday`, `--fiscal-year`, `--month` and `--holidays`. It should write the file and exit without showing a window. The file must be byte for byte what the menu command writes for the same calendar, so the two paths can never drift apart.

The command line today knows only `--balance`, `--help` and `--version`. Both exports live behind the menu. CSV content comes from `CsvExport::FileBytes()`, which reads whatever calendar the main window shows. The iCalendar event list is built inline inside `IcsExport::Export`: the leave events, merged and stable-sorted with the holiday events when holidays are wanted. Nothing outside the dialog path can reach either result, so a headless export would have to copy that logic. Copies are exactly how the two outputs would start to differ.

So I pull the event assembly out into `IcsExport::Events(fiscalYear, holidays)` and have the menu call it too. For CSV I add `FileBytesOf(const OpenCalendar&)`, so the command line can fill a calendar itself and ask for its bytes. The tempting shortcut is to build the main window offscreen and call the existing `FileBytes()`, but I avoid it. When the main window closes it writes its place into the settings, and an export must not touch the user's settings. The export still needs a `QApplication` on the offscreen platform, because the calendar views are widgets. Usage text in both languages gains the new options, and failures go to stderr with exit code 1.

The test should prove equality with the menu, not some hand-written expected file. I configure holidays in the ini and save two leave entries. One of them has Japanese text with a comma, so CSV quoting is exercised. I run the program four times: a fiscal-year CSV, a month CSV for 2026-08, a holiday CSV, and an ICS with `--holidays`. Each run passes the year or month explicitly, so the child process does not depend on the real date. In-process, I fix today to 2026-08-12 and start the program's windows. The fiscal-year calendar is open at start, so its `FileBytes()` should match the year file. Opening the month and holiday calendars in turn should match the other two.

The iCalendar case needs one allowance. Every event carries a DTSTAMP of the moment it was written, so I compare line lists with the DTSTAMP lines dropped. Against `IcsExport::FileBytes(IcsExport::Events(2026, true), now)`, everything else must agree. A count of VEVENT blocks above ten confirms the holidays really went in. Each run should also report exit code 0, with stderr shown if it does not.